The test fixture that writes numbered AVI files can only produce pictures. We now read the sound track from movie files, and the movie player uses that sound to pace its frames. Neither can be tested without a real movie that has sound. The fixture should be able to write an AVI that also carries a known, simple sound track: a steady sine at a chosen frequency, 16-bit mono PCM at 22050 Hz, lasting as long as the pictures. Existing callers must keep getting silent files. The frequency needs to be checkable by counting zero crossings.

Today write_numbered_avi makes one video stream with the chosen FFmpeg encoder, writes the header, and then encodes and drains `frames` numbered pictures. It has no way to add a second stream, so a test of the audio-track reader or of sound-paced playback has no input. I'll add a trailing `tone_hz` parameter that defaults to 0 in the header. The existing calls don't change, and 0 means no sound stream at all. That also gives the "file without sound" case that the reader test needs.

For the audio I don't want to open an audio encoder. PCM_S16LE needs no codec context, so I can fill the stream's codecpar directly: audio type, 22050 Hz, a mono default channel layout, 16 bits per sample, block_align 2, and a time base of 1/22050. The stream has to exist before avformat_write_header, so I create it right after the video stream's parameters are set and before avio_open. The pictures are numbered against a 30-a-second rate, so each picture gets 22050/30 = 735 samples. The sound then runs exactly as long as the movie, about two seconds for 60 frames.

In the frame loop, after each video frame is sent and drained, I allocate one packet of 2·735 bytes and fill it with 12000·sin(2π·f·t). The value t comes from the absolute sample index, so the phase carries across packets. The packet's pts and dts are n·735, its duration is 735, and it goes out through av_interleaved_write_frame so the muxer orders it against the video. A failed allocation sets ok to false, and the packet is always freed. I need <cmath> for sin and M_PI.

The tests should check that the reader reports 1 channel at 22050 Hz and about two seconds of samples, with a tolerance of 735, which is one frame's worth of samples. A 441 Hz tone should give about 882 zero crossings in the first second. The pictures of the sounded file should still decode: 60 frames, with frame 45 shown as 45. A silent file, a garbage file and a missing file should each give no track. The movie player test can use the same fixture with a 300 Hz tone to check that half a second of rendered sound moves the pictures to about frame 15.